In the student report's entries table, and in the list of incomplete entries, a long category name made of wide letters can run into the column that follows it. The cut allows the width of the category word plus half the heading's column spacing. On a wide (turned) page that spacing grows, while the table's columns stay close together. The category should always end at least a space's width before the next printed column, so it never overlaps the mark or weight beside it.

Today `report_rows::CutCategory` takes a name and a single allowance. Both callers compute that allowance the same way: `Width(WeightingNames[word][0]) + L.ColumnGap / 2.0`. `PrintEntriesTable` does it with `wordForm`, and `PrintIncompleteEntries` with `word`. The name is chopped a character at a time until it fits. The allowance knows nothing about where the next column sits. `ColumnGap` scales with the page width, but the table's ColumnX positions are capped closer together, so on a landscape page half the gap can reach past the next column's start. I could have each caller also subtract the next column's offset. Moving the whole rule into `CutCategory` instead removes the duplicated word-width computation and keeps the two printouts consistent.

The function then takes the layout, the `ReportColumnTable`, the category's column index and how many columns were printed. It starts from the old allowance. If column+1 is within `min(printed, table.Count)` and lies to the right of the category column, it lowers the allowance to the distance between the two columns minus a space's width. A next column that is unplaced, or not to the right, is ignored. If the allowance comes out at zero or less, the function returns an empty string. The entries table passes `t.Count` as printed; the incomplete list passes `columns`. The header comment needs rewriting to describe this. Tests should cover two cases. Upright, the cut matches the old word-plus-half-gap rule. Turned, the category ends at least a space before the next column and keeps as many letters as fit; the incomplete-list test should also check that the weight text starts clear of the category.